The IIR biquad cascade runs on float taps, samples and line through a plain multiply-and-add path even on processors with AVX2 and FMA, while the FIR code already uses fused multiply-adds. The float cascade should use them when the processor supports them. The output bits must stay exactly the same.

Today the FIR header defines its own hasFma, a cached check of __builtin_cpu_supports for "avx2" and "fma". The IIR core is about to gain a fused float cascade that needs the same check. I don't want a second copy of the probe to drift from the first, so I'm moving hasFma, along with a plain hasAvx2, into the shared zqvwide header. In the FIR header I include that header and bring the shared name in with a using-declaration. That way existing calls such as the dotRunFloatFma dispatch go on resolving, now to zqvwide::hasFma, without being touched.

The shared version keeps the same definition: a function-local static initialised once, so the CPU query runs a single time per process. I also need to check that no other code in the zqvfir namespace defines hasFma, or the using-declaration will clash with it. A test should confirm that FIR results are unchanged whether the fused path is taken or not.